Two test files each build their own "cached record" for a device: a record that holds the device's data identifier, a slot value for every point that the simulated device never answers, and an all-zero stamp. The stress test has a single-variant copy. Another test has a two-variant copy with the same layout. These copies can drift apart. I want one shared way to build cached records and their slot values, used by both tests, so that every test means the same thing by "cached".

Right now the stress file defines its own cachedSlot(point) and cachedRecord(dataId). The slot value is 7 for one-byte points and -1 minus the point's instance, as a float, for the others. The record copies the data identifier into the first four bytes and writes each point's slot at its recordOffset. The other test file has cachedSlot(point, variant) and cachedRecord(dataId, variant). Its variant 0 produces exactly these values, and its variant 1 uses 9 and -0.5 so that the two records differ. The stress helpers are therefore a special case of the two-variant ones. Keeping two definitions invites drift, and the stress checks in CheckingServices only mean something if "cached" matches everywhere.

I'm moving the two-variant versions into the shared test support record header and source, next to defaultSlot and slice, in namespace vk::test. The source file needs <algorithm> for std::copy. I'll write sizeof dataId instead of the literal 4. I could keep a single-argument overload for the stress test, but passing variant 0 explicitly keeps the API small and shows which record is meant. In the stress file that means the CheckingServices constructor, the slot check that accepts either defaultSlot or cachedSlot, and the restoring thread's cachedRecord all pass 0. The other test just drops its local copies.

The values must stay identical for variant 0. Otherwise the stress test's check that every published slot equals either the default or the cached value would quietly change meaning. Both tests should build and pass as before, and the other test should still depend on variants 0 and 1 differing.